The record-source test fixture wires up the global platform ports by hand. It points the records port at a resource source built on the test module, installs a message port that captures shown texts, and restores the saved ports on teardown. Other Win32 tests probably need the same setup, and copying this plumbing into each one is error-prone and clutters the tests. I want this setup available as one reusable piece of test support, so a test only has to declare it to get resource-backed records and recorded messages.

Right now RecordSourceTest owns a ResourceRecordSource built on GetModuleHandleW(nullptr) and a local RecordingMessagePort that pushes each shown text into a vector and returns kIdOk. It also keeps a copy of the global Ports. SetUp points Ports.Records and Ports.Messages at those members, and TearDown restores the saved copy. The tests then check messages.Texts: it must stay empty for a missing resource, and it must hold exactly u"UnCompress() buffer error!" for truncated data.

I plan to move all of that into an RAII helper in a shared Win32 test support header, scoped_resource_records.h. It saves Ports and installs the resource source and a recording message port in its constructor, then restores Ports in its destructor. The fixture then holds a single ScopedResourceRecords member. I prefer this to a shared base fixture class because tests can compose a member with other scoped setups, and restoring on destruction does not depend on a subclass remembering to call TearDown. The recorder becomes a public member, Messages, so assertions read records.Messages.Texts. The platform_ports.h, resource_record_source.h and vector includes are no longer needed in this file. The helper header must pull them in itself, and the build must compile it.

One thing to watch: the helper needs to snapshot Ports before it overwrites them, so nested or sequential tests leave the globals as they found them. The existing expectations on status codes and message text stay unchanged. They now serve as the check that the helper installs both ports correctly.